In the populate dialog, Return does not reliably press OK. The dialog sets OK as the default only once, and Qt's auto-default handling can hand Return to whichever push button has focus or comes first. Return in the dialog should always mean OK, as in the program's other dialogs.

TTAVOPopulateForm calls OkBtn->setDefault(true) once in its constructor. Cancel and Help keep Qt's auto-default behaviour, so one of them can take Return when it has focus. And if no default remains when the dialog is shown, QDialog picks an auto-default button right after the show event. So which button answers Return depends on focus and show order, not on the form's intent. The shared DialogKeys helpers now have setDefaultButton. It installs an event filter that reapplies the rule on every show, turns autoDefault off on the dialog's own push buttons, and marks only the chosen one as default.

I'll include platform/gui/DialogKeys.h and replace the single setDefault call with setDefaultButton(this, OkBtn), as the conflict, login and preferences dialogs do. A setDefault call alone can't survive a re-show or focus moving between buttons, which is why I'm using the shared rule. A test should show the form, focus Cancel or Help, and check that returnButton(this) is OkBtn both then and after the dialog is hidden and shown again.